The scan for special units in NextSpecial fails to build with clang 14: the compiler crashes on the vector comparison against the object mark and soft hyphen. The scan should compile on that toolchain and keep finding the same positions as it does today.

NextSpecial walks the text in blocks of eight units. It copies each block into a Units vector and builds a mask of hits from three tests: units below 0x20, units equal to kObjectMark, and units equal to kSoftHyphen. The two equality tests compare the vector against a char16_t operand, and that mixed form is what crashes clang 14. The below-0x20 test against a plain integer is probably fine as it is. The simplest fix is to cast both marks to std::uint16_t so each comparison is unsigned-vector against unsigned-scalar. The values are the same, so the hit mask, the halves extraction and the lowest-hit lookup stay untouched. I add a comment so nobody removes the casts later as noise. CharUpperInPlace, which sits elsewhere, drops its vector type for plain loops, but here the vector is worth keeping.

A test should check that the block path and the scalar tail return the same position for each kind of special unit. It should put a control unit, an object mark and a soft hyphen at different offsets inside an eight-unit block, and also cases with several hits in one block so the lowest one wins. It should cover texts with no special unit at all and texts shorter than eight units. The real check is that the file builds on clang 14.